The gamewidgets-test tool always draws the widget set with art it makes itself: generated parchments, rollers, book and tooltip background, plus DejaVu interface fonts. That makes it impossible to see how the scrolls, dialogs, book and tooltips look with the game's real art, fonts and sounds. I want a `--data FOLDER` option that takes the widget set's art from the game's data archives in that folder. Without the option, the tool should keep using its own art, and the screen's own controls should keep the tool's sprites and fonts either way.

Today the TInstalledArt constructor does everything in one place. It writes a main data set to a temporary folder, replaces GlobalData with an empty global data filled with generated sprites and pictures, installs its own two fonts as UIFonts, and then builds the menu fonts, light font and control sprites. The destructor nulls UIFonts before it resets GlobalData, frees main data, closes the archives, restores Data::DataPath and deletes the temp folder. I will give the constructor a data-folder argument. An empty folder takes the current path, split into WriteMainData plus MakeWidgetArt. A non-empty folder calls a new OpenData, which saves DataPath, points it at the folder, opens the archives, creates main and global data and prepares the surfaces. MakeControlArt runs in both cases, because the controls are always the tool's.

The teardown must not treat the game's objects as mine. A flag, FOwnData, gates the clearing of UIFonts, since the game's fonts belong to its font descriptions, and it also gates removing FFolder, which is empty when the game's data is used. Freeing global data goes through Data2::FreeGlobalData in both cases. The tool needs to parse `--data` and start sound so the game's sounds can play. The test should run the screenshot path twice, once with its own art and once with `--data` pointing at the data the build writes, and check both times for an 800-wide BMP.